On the range page ("Desde/Hasta") of the listing generator, the grid that lists each field with its "Desde Valor" and "Hasta Valor" looks wrong. The field names in the first column are full names, and long ones do not fit the 120-pixel column. The header row does not stand out. The value columns are sized while the page is still hidden, so they come out the wrong width. The grid should show the titles in navy and the field names abbreviated. The value columns should fill the grid's real width. The cells must keep the full field names, because the range conditions are built from them.

Right now prepararRejillaRangos fills the header row with "Campo", "Desde Valor" and "Hasta Valor". It sets column 0 to 120 pixels and splits what remains of StringGrid->width() (minus 127) between columns 1 and 2, taking 8 more off when there are more than 10 rows and never going below 40. Then it writes each ListaCampos item into column 0. The grid uses default drawing, so whatever text is in a cell is painted as is.

There are two problems. First, the width is read when this runs, which is probably before PagDesdeHasta has been shown, so the grid's width is not its final layout width and the value columns get a bad size. Second, the long names cannot just be shortened in the cells. The conditions read Cells(0, r) to find the field, so the cell text has to stay the full name.

For the names I want to change how they look, not what is stored. I'll turn off default drawing and paint the cells in OnDrawCell. Fixed cells get the button colour, selected normal cells get highlight, the rest get base. In data rows, column 0 is passed through AbreviarTitulo(texto, 1) before drawing. Row 0 is drawn in navy; other text is black, or the highlighted-text colour for selected non-fixed cells. I draw left-top aligned on a single line, with a small inset. The handler captures this, so the destructor clears StringGrid->OnDrawCell first. Otherwise a late repaint during teardown could run it against a form that is being destroyed. If Canvas() returns null, the handler just returns.

For the widths, I'll move the width code into its own method, anchosRejillaRangos, declared in the header. prepararRejillaRangos still calls it, and PageControl1Change calls it again when PagDesdeHasta becomes the active page, since only then does the grid have its real width. That is better than a fixed guess. The "more than 10 rows" scrollbar allowance stays as it is. Recomputing widths on each visit does not touch the cell contents, so any values the user typed stay.

Tests should check several things. Cells(0, r) still holds the full ListaCampos text after drawing, so the conditions are unchanged. Column 0 is drawn abbreviated for rows above 0, and the header row is not abbreviated. After switching to PagDesdeHasta, columns 1 and 2 match (width − 127)/2, with the 8-pixel reduction when there are more than 10 rows and a floor of 40. Destroying the form while the grid is visible does not call the drawing lambda.